Several copies of the app can run at once on the same work folder, and they all write their scratch videos and frames under the shared temp folder with fixed names such as temp.avi. So one copy can overwrite another's scratch. Also, files left behind by a killed run stay forever. Each run should keep its scratch apart from other copies. What a dead run left should be cleaned up at start, and a live copy's scratch should never be touched.

Today the crop grab writes temp/temp.avi and temp/temp.jpg, and the scan thumbnail uses temp/temp.avi. The scan-ahead puts each scratch .avi next to its thumbnail. All of this lives directly in WorkFolder/temp, shared by every copy that runs. I'm giving each run its own subfolder under temp, keyed by pid and process start mark. Every scratch path goes there under a name that says what it is for, such as crop.avi or thumbnail.avi. FormCreate sweeps out folders of runs that are gone. FormDestroy removes the run's own folder. I prefer this to per-copy unique file names in the flat temp folder, because a folder per run makes sweeping out dead runs easy, with no need to work out who owns each file.

The folder scan tests check that no scratch video remains in temp. They iterate only the top level with directory_iterator and expect every entry to be a .jpg. The run's scratch folder now sits in temp until the run ends, so that check would fail on the directory itself. I need to walk temp recursively, skip directories, and still require every file to be a .jpg. In the stop test, every remaining picture must also not be cut short. That way a leftover .avi inside the run folder is still caught.